The server handles one client at a time, and it reads each request inside that client's turn. A client that connects and then sends slowly, or sends nothing, holds up every other client until the stall timeout ends. During that wait the event loop makes no progress. We want requests to be collected from many connections at once without blocking, then served one after another. The number of open connections should be bounded so that stalled clients cannot pile up. Listening failures should be reported as readable sentences in the server log.

Today each accepted socket is detached from its server and put as a raw QIODevice pointer into pending_. Then serve_next takes the front one, wraps it in a QtStream and calls dispatcher_.serve on it. The dispatcher reads the request and writes the response through that stream, with the stall timeout it received in DispatcherConfig. All of that happens inside one timer callback. A client that dribbles its header therefore keeps every later client waiting, and the event loop does not run. The timer hop between clients only helps after a whole conversation is over.

I want to split reading from serving. Each accepted socket becomes a ClientConnection that gets the dispatcher, the deadline from TransportLimits and two hooks. When its request is complete it reports ready, and I queue a Job for it. When it closes it reports closed, possibly with a line to log, such as a receive error. That line becomes a Job with no connection, so log text and served requests stay in the order they happened. run_next_job still serves exactly one request per turn of the event loop, through a serve overload that takes the connection. Job.connection is probably a guarded pointer, so a connection that was reaped while it waited in the queue is not touched.

Reentrancy is the subtle case. A save can show a Retry box that runs a nested event loop, and from inside it the timer can fire run_next_job again. The serving_ pointer stops the next request from starting and keeps reap from deleting the connection being served. After serve returns I reap and call schedule again, so a job that was skipped is picked up then. Reaping is always deferred by a timer and never done inside a socket's own signal, because the socket dies with its connection. One pending reap is enough, which is what reap_scheduled_ is for.

The cap works like this. In take_pending I accept while the servers have pending sockets. When open_connections reaches limits_.max_connections, I ask the connections in order, oldest first, whether one can be pushed out. If none can, I stop and leave the rest in the server's queue. That queue is still bounded by setMaxPendingConnections, now using a named kAcceptQueue instead of a bare 1000. After every reap I call take_pending again, so clients that were waiting get their place. Both servers now signal the same slot, and listen_local still drains anything queued before the first signal.

Sockets are no longer reparented, and unique_ptr owns them while they are still children of their server. close must clear jobs_ and connections_ before the servers are reset, so that nothing is deleted twice, and the destructor goes through close. The old code set LowDelayOption on TCP sockets here. I need to check that the connection still does that, or add it back. Elsewhere the stall timeout moves out of DispatcherConfig into TransportLimits for startup. Startup should write the listen error into the database log instead of a note, which is why these messages become full sentences. The socket folder messages should read the same way.

Tests can run a Listener and Dispatcher in the test process, with non-blocking local-socket clients on the same event loop. They should pin down several things. A silent client must not delay a complete request from another client. A partial request that passes the deadline must be closed, and its error line must appear in the log. When the open-connection limit is reached, the oldest incomplete connection must be pushed out to admit a newcomer. Requests must still be answered one at a time, in the order they became ready.